Writing and reading a calculator file should carry the constant list through intact. Today that list is not connected to the calculator file's writing and reading. The user-defined constants with their expressions and comments, and the internal settings rows such as STEP, need to come out in the written text and come back on reading. The round trip must be exact: the same rows, the settings restored, the expressions evaluated again, and a second write producing identical text with no extra blanks.

The constant list is a standalone class. It holds the five internal rows followed by user rows and has AddConst, Count, Refresh and Reset. It joins memo lines into one expression with a local JoinLines helper. The calculator session that writes and reads a calculator file needs a constant table it can walk and fill, so I make TConstantList implement app::TConstantTable. Count, Refresh and Reset become overrides. Entry(row) returns a row's name, expression and comment. Store(row, entry) passes those three to AddConst, so stored rows go through the same name and expression checks as rows the user types in. I move the line joining into a shared MemoAsOneLine so the list and the file code join memos the same way, and I drop the local copy.

The session also needs panes for the definitions and expressions texts. In the test I give it a small text-backed implementation. Showing definitions runs DefinitionsPass. Showing expressions with run set runs ExpressionsPass against the current definitions. The definitions pane starts as "nan" so it is not empty.

The test should pin down several things. After setting STEP to 0.25 with the comment "finer" and adding g and h=2*g, the written text contains "STEP = 0.25 //finer;" and "h = 2*g;". After Reset, and after changing the step setting to 0.1, reading the text back succeeds. The names come back in row order with g and h after the five internal rows. The step setting is 0.25 again, and the expression h/g evaluates to 2. Writing again gives byte-identical text, which catches any blank gained on the way. Finally, no prompt messages are raised.